Pressing Ctrl+Tab while editing a grid cell jumps to the next cell, as if plain Tab had been pressed. The grid itself does not treat Ctrl+Tab that way. Ctrl+Tab in the cell editor should leave the cursor in the same cell with the editor still open, so that editing and grid navigation agree.

Today `TTaskGrid::OnEditorKey` has its own cases for `Qt::Key_Tab` and `Qt::Key_Backtab`. Each calls `MoveByTab` directly without looking at the modifiers. Any Tab, including Ctrl+Tab, therefore moves the current cell. Every key without its own case falls through to `keyPressEvent`, which is probably where the grid decides what Tab with modifiers should do. The editor is bypassing rules the grid already has.

I won't add a modifier check inside the editor handler, which would be a second copy of that logic. Instead I'll drop the two Tab cases and let them fall to `keyPressEvent`, as arrows and page keys already do, and leave a comment saying so. I still need to confirm that `keyPressEvent` handles plain Tab and Backtab (Shift+Tab) with `MoveByTab` and ignores Ctrl+Tab. Otherwise ordinary tabbing out of the editor breaks. The test opens the editor on `colDescription` and sends Ctrl+Tab. It should check that the column is unchanged and that `EditorMode()` is still true.